The reply-parser fuzz check covers the file-tree, listing, login, job-start and move-status replies, but not the two JSON replies that chunked uploads depend on: the one that hands back an upload id and the one that reports how much of a chunked file the device already holds. Those parsers read device input just like the others, and nothing exercises them with malformed or partial bodies. The fuzz target should run both through the same generic checks as every other reply parser, so that a crash or inconsistent parse in the upload path is caught.

The checker in CheckReplyParsers runs each reply type through CheckParser. It passes a display name, the fuzz input, a complete well-formed sample and a rule lambda that returns an error string or an empty one. Each type also needs a Fields overload returning a std::tie of its members, probably so the generic harness can compare or reset parsed state uniformly. Today the list ends at CGetMoveStatusJson. Upload work is coming, and the transfer reply types CGetUploadIDJson and CGetChunkFileSizeJson live in filestation/commands/TransferReplies.h, which this file does not include yet.

I'll add the include and two Fields overloads: status and uploadId for the id reply, and status and size for the chunk-size reply. I'll also add two full samples in the same raw-string style, {"status":0,"upload_id":"u1"} and {"status":0,"size":40000}. The "upload_id" key and the member names are my reading of those headers, and I still need to check them against the parsers' real field names. I'll chain both calls after the move-status check with the same early return on failure. Unlike the listing and job replies, these have no obvious cross-field invariant. I could invent one, such as "size only with status 0", but I don't know the parser promises that, so the rule lambdas return an empty string and rely on the harness's generic checks.

If the harness feeds the full samples through as a baseline, a sample that no longer parses fully would show up there. So the samples must set every tied field except status to a non-default value, which is why the size is non-zero and the id non-empty. Beyond that, the thing to pin down is simply that arbitrary bytes into either parser never crash and never produce a half-filled result that the harness rejects.